Two test files each carry their own copy of the helper that makes file writes fail the way they do on a full disk. The storage tests also carry a small-tmpfs helper. These copies should live in one shared place. Full-disk tests would then be set up the same way everywhere and could not drift apart.

This test file defines a FileSizeLimit struct. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit in its destructor. It needs csignal and sys/resource.h for that. The XmlFileStorage test has a near-identical copy of the struct, plus a Tmpfs helper that mounts a 64k tmpfs when running as root and fills it. It also has its own data rows for "file size limit" and "full tmpfs". I'm moving all of this into a shared FullDisk.h.

This file then includes FullDisk.h and drops its local struct and those system headers. The storage test can switch to an addFullDiskRows() call from the header, so both files build the same rows. I'd rather share one header than let one test include the other's copy.

I still need to check how this file uses FileSizeLimit and whether the struct in the header has the same name and constructor. The existing full-disk tests should keep passing with both rows.